When the invoice text or the protocol holds a numeric character reference that is not a valid character, MontarNFeProc does not refuse the content. Examples are a "&#x  1;" inside a protocol field or a "&#xZZ;" inside the NFe's Id. The conversion error escapes to the caller instead of being reported. Callers rely on the alert list to learn why no nfeProc was produced, so an unreadable reference should be reported like any other unusable content: an XR04 "Conteúdo inválido" alert, no output, and a false return. A failure must never be raised or look like success.

MontarNFeProc clears the alerts and output. It gathers the texts through ReunirTextos when neither XML_NFe nor XML_prot was given. It then indexes both texts, finds the protNFe element and reads nProt, chNFe, cStat and digVal through CampoDoElemento. It computes the NFe's key with ChaveDoElementoNFe and its digest with DigestDoElementoNFe. Each failure is reported through RegistrarAlerta with XR04 or XR01. Only when every check passes does it emit nfeProc. At the end it returns true only if the alert list is empty.

The gap is character references. Decoding a field value, the Id that yields the key, or the DigestValue probably resolves entities and references. A reference that names no character, whether from bad hex digits, spaces, or an out-of-range value, seems to throw EConvertError. Nothing in this function catches it, so the exception escapes the whole routine. The caller gets neither an alert nor a false return. It may be a path that only tracks the alert list, so the failure can go unexplained, or it can crash.

I could harden each decoding helper to return empty on a bad reference. That would lose information, though. An empty key would become "Protocolo de outro documento", and an empty digVal would become a digest mismatch. Both messages name the wrong cause. The references can sit in the key, any protocol field, or the digest, and they can probably surface in ReunirTextos too. So I am wrapping the whole body, from the textosDados check through the generation branch, in one try and catching EConvertError only. Other exceptions keep propagating. The handler registers XR04 with "NFE/PROTOCOLO" as both the path and the description, since it cannot easily tell which text the bad reference came from. The message is "Conteúdo inválido: " followed by e.what(), so the detail stays visible. Control then falls through to the existing final check, which returns false because an alert now exists.

There is one edge case. Generation calls GerarGrupo and IncluirTexto, and ElementoIndependente may also decode. If it throws partway through, ArquivoFormatoXML could hold a partial nfeProc. The return will still be false because of the alert. I should check whether the code after the return discards or keeps ArquivoFormatoXML on failure, so that a partial document is never saved over the invoice file. The early checks, such as Fechado and the key comparison, always run before generation, so this is less likely, but it is worth a look. Moving the body into the try changes only indentation plus a wrap of the long StatusRegistraNFe condition. The logic of the existing branches stays the same.

Other callers of these decoding helpers may have the same escape path. I will probably look at them separately, but that is outside this change.

Tests belong in FalhasNuncaViramSucesso. One case gives a protocol whose field value is "&#x  1;". Another replaces two characters just after the "Id=\"NFe" prefix of the signed NFe with "&#xZZ;". Both should yield the alert "ID:XR04/NFE/PROTOCOLO(NFE/PROTOCOLO) - Conteúdo inválido" rather than an exception, and, as that test requires for every case, no success.